In the catalogue class dialog (mark, name, note under the shown parent), pressing Enter in any field submits the whole dialog at once. A user who types the mark and presses Enter, as they would to move on, saves a class with no name. Such a class then shows as a blank node in every tree. Enter should move from mark to name to note, as in the other entry forms, and Chinese text from an input method should land in the field that has focus. A class with an empty or whitespace-only name should be refused with a warning, and the dialog should stay open.

Today `build()` creates the three fields as plain `QLineEdit`s with their text passed to the constructor, and then calls `TextGuard::Attach` on each. The OK button is `setDefault(true)`, so Return in any line edit runs the dialog's default button and `confirm()` fires right away. `confirm()` copies mark, name and note into the record and saves it without checking anything. A quick Enter after the mark therefore stores a class whose name is empty.

The project already has `TlwEdit`, which the reader state form uses. That form calls `SetTabOnEnter(false)` to opt out, so moving on with Enter is probably the default behaviour. I switch the three fields and the header members to `TlwEdit` rather than wiring `returnPressed` handlers by hand. I drop `TextGuard::Attach`, expecting `TlwEdit` to cover what it did; that still needs a look. The edits lose the constructor text, so I set max length first and then call `setText` from the record.

The fields moving focus is not enough. While any `QPushButton` in the dialog is auto-default, Enter in a line edit would still reach a button. So I take `setDefault` off OK and set `setAutoDefault(false)` on both OK and Cancel, leaving Enter to the fields.

Focus order alone cannot stop an empty name, because the user can still click OK. So `confirm()` gets a guard: if `Name.trimmed()` is empty, it warns "请输入分类名称!" through `Notifier`, puts focus back on the name field and returns before saving. Plain spaces count as empty, since they show just as blank in the tree.

The test should give focus to the mark field, type, and press Enter, then check that focus is on the name. Then it commits the name through an input-method event, presses Enter, and checks that focus is on the note. After clicking OK, the mark must still hold what was typed. It should run three cases on each engine: a real name saves one row and closes the dialog. An empty name and a spaces-only name each leave the dialog open with the warning, focus back on the name field, and no row in `catalogs`.